When a user names a skeleton profile that does not exist, the conversion path builds its error by running the whole motion-setup chooser with no joints, purely to get its message text. The message, and the way a profile is looked up by name, should come from one shared place.

Right now `MotionSetup::choose` looks up the requested name with `profiles.find`, which returns a pointer. On a miss it builds the "unknown profile … (the profiles are …)" text inline by walking `getProfiles()`. On a hit it turns the pointer back into an index by subtracting `getProfiles().constData()` before calling `matchWith`. The conversion entry point checks the same name ahead of time with `find`. To get the wording it calls `MotionSetup::choose(profiles, nullptr, request)`, so setup logic runs on a null joint list just to produce a string. That only works because the unknown-name branch returns before it touches the joints.

I'll give the profile collection an index-returning `indexOf` (negative on a miss) and an `unknownProfileMessage` that owns the text. Both callers then use these directly, and the pointer arithmetic goes away. `find` may have other callers, so it needs a check before anyone thinks of dropping it. A test should pin down that an unknown name yields the same message from both paths and lists every profile name. It should also check that a known name matches the same profile index as before.